The HTTP client test "RuntimeGoneBeforeTheAnswer" does not compile cleanly under stricter warning settings: a coroutine parameter has the same name as a local variable in the enclosing test, so it shadows that variable. The test suite should build without such warnings, and the test's behaviour must not change.

In RuntimeGoneBeforeTheAnswer, the test spawns a coroutine lambda on the runtime's executor. The lambda takes the client, the URL and a reference to an atomic flag, and the flag is a parameter named `resumed`. The test's own `resumed` variable is then passed in under that same name. The parameter shadows the enclosing local, which a shadowing warning probably flags, and with warnings treated as errors it would stop the build.

I could capture the flag by reference instead of passing it. However, a capture in a coroutine lambda lives in the temporary lambda object, which may be gone after the first suspension. That is why the arguments go in as parameters. So I will only rename the parameter, to `went_on`, and keep the reference and the assignment as they are. The test's wait loop and any checks on its `resumed` flag stay exactly as they are.

Nearby test files get similar tidying. Unchecked `::write` calls become full writes whose failures are reported, and a single-line `if` around an EXPECT macro gets braces. No new test is needed, because a warning-free build is the point.